Sweeping a large folder under Wine is slow. Each shredded file first has its folder checked to see whether its shred name is free, and under Wine every such check reads the whole folder. Emptied folders are slow too: each one waits for its own name to disappear before the walk goes on. That defeats the batching the walk already does for file removals. Shredding should cost no extra folder reads, and folder removals should be confirmed together with files, the same way. Two things must still hold: no other entry is ever overwritten, and nothing is reported gone while its name is still there.

Today `FreeShredName` builds the shred name from `WideShredName`. While `StillThere(file, shred)` is true it prepends an 'A', up to 64 times, and falls back to the file's own name if the last candidate is still taken. `ReleaseOpenFile` then renames to whatever came back. Every candidate costs a presence check before the rename even starts. Under Wine a presence check means reading the whole folder, so shredding a full folder is roughly quadratic in its size.

I want to drop the check and just try the rename. `RenameToShredName` calls `file.handle->Rename(*file.parent, shred)` and returns the name on success. If `GetLastError()` is `ERROR_ALREADY_EXISTS`, it prepends an 'A' and tries again, still within 64 tries. Any other failure stops the loop, and the file keeps its own name; it is overwritten there as before. The early return when the shred name equals the current name stays. This is correct only if `Rename` refuses to replace an existing target and leaves `ERROR_ALREADY_EXISTS` as the last error when it does. I need to confirm both in the entry handle's implementation before relying on them. It also closes the small window the old code had between asking and renaming.

The second cost is in folders. `RemoveOpenFolder` marks, closes, and then runs `StaysAfterClose` on its own name, polling every millisecond for up to a tenth of a second. Files already go in two steps: `ReleaseOpenFile` first, then `NameGone` later for the whole batch. I am splitting folders the same way. `ReleaseOpenFolder` marks and closes, and returns false if the folder could not be marked or no longer resolves. `RemoveOpenFolder` stays as the combined form: release, then `NameGone`. Inside `RemoveOpenFolder` the polling behaviour should not change.

For a released folder to be confirmed later, `NameGone` and `StaysAfterClose` cannot depend on a `WalkEntry` whose handle is already closed. They will take the parent folder's `CEntryHandle` and ask `NameInFolder`. `RemoveOpenFile` passes `*file.parent`. I need to check that `NameInFolder` on the parent answers the same question `StillThere` did, and doesn't just resolve through the entry.

Other places have to follow. The actions interface's `FileGone` takes the folder handle. It gains a `ReleaseFolder` alongside `RemoveFolder`. Preview actions move their folder logic into `ReleaseFolder`, and their `RemoveFolder` calls it. The sweep walk, `CSweepFinder::ForEachEntry`, currently forces a confirmation before each folder. It should handle files first, then folders, each in listing order, and confirm when a batch is due and after each pass. That way no folder forces an early listing, and the preview keeps the same order and the same batches. `RemoveFileEntry` will queue failed files as pending entries instead of reporting them at once, so their lines keep their place. The header comments need updating to say the name is checked against the folder.

A test should pin down several things. When the shred name is already taken by another file, the file ends up under the 'A'-prefixed name and the other file is untouched. When the rename fails for a reason other than an existing name, the file is left under its own name and still overwritten. `ReleaseOpenFolder` returns without waiting, and returns false for a folder that is held or has moved. `RemoveOpenFolder` still reports false while the name lingers. `NameGone` with `listed` false answers true without asking the folder.